When a peer announces a frame body of up to the configured maximum and then sends nothing, the reader commits memory for the whole announced length right away. A handful of such connections across worker threads can pin hundreds of megabytes. Memory use while reading a frame should follow the bytes that actually arrive, not the announced length.

Today readFrame checks the announced length against maxBody and then calls frame.body.resize(length) before reading. The resize zero-fills the whole buffer, so every page is touched up front, and that resident memory is held while channel.read blocks waiting for bytes that may never come. I keep the reserve(length) so the vector does not reallocate as it grows. A reservation only takes address space, so it doesn't cost resident pages. Then I resize and read in fixed chunks of 256 KiB, which means only the part that has arrived gets touched. I rejected a growing buffer without the reserve because it would copy repeatedly for a large, legitimate frame.

There are edge cases. A zero-length body skips the loop and returns 0. On a failed read I clear the body and return the status, unlike before, so callers never see a partial body. Elsewhere the session drops oversized buffers after each command, and decoding moves the body instead of copying it. A test should start several connections that each announce nearly the maximum, send nothing more, and then assert that resident memory stays far below the announced total.